In the web link manager, names, descriptions and URLs read from a profile are stored as one byte per character. Selecting a link such as "B\xFCro" and moving away should not mark the profile modified or rewrite its bytes. A typed accented letter should be stored as that same single byte.

Today the dialog passes the stored strings through QString::fromStdString. That reads the bytes as UTF-8, so a lone 0xFC byte cannot be decoded. When CommitFields writes the field back with toStdString, what it stores differs from what the node held. CommitLinkFields then sees a change, sets m_modified, and the name gets rewritten even though the user only browsed. The profile bytes are kept one character each, as the macros are, so the conversion has to map each byte to one character and back. I'll add a pair of helpers, LinkText (fromLatin1) and LinkBytes (toLatin1), and use them in LoadFields, CommitFields, MoveItem's sibling-name check, tree item text, menu texts and the shell-open URL. Keeping them in one place keeps every path consistent.

The test should pin down two things. First, a node named "B\xFCro" shows as "Büro" in the edit field, and leaving it keeps m_modified false and the bytes unchanged. Second, typing "ära" stores "\xE4ra".